The leak-test result carries its own full copy of everything the other instrument results (over-pressure, cuff volume) already share: keyed measurement lookup, status evaluation, service record, saving, loading, the detail dialog and the report table. Two copies of the same stored form and error handling can drift apart, and every fix has to be made twice. The leak result should be built on the common instrument-result behaviour like the others. It must keep what sets it apart: it preserves the stored status text through save, load and clear, and it keeps its own leak sampling.

Today CResultLeak implements its own Find, Measurement (by key or by 1-based position), CreateDialog, EvaluateStatus, BuildServiceRecord, Save, reset, Load, loadChildren and PrintReport. Almost all of it matches what CInstrumentResult does for the over-pressure and cuff-volume results. The leak-only parts are the drop-sample ring (m_dropSamples, m_sampleIndex, m_nextSampleTimeS) and TakeReply, which computes the rate and writes it into the kRate measurement. So the obvious move is to derive CResultLeak from CInstrumentResult and delete the copy.

The blocker is one real behavioural difference. The leak result keeps a status text: Save writes m_statusText through StatusCodec::StatusToElement, loadChildren reads it back, and Clear and reset empty it. The base class deliberately keeps none. It passes an empty string on save and reads the text into a throwaway on load. I don't want a leak-specific subclass hook for one string. Instead the base gets a constructor-time choice to keep or drop the text, defaulting to drop so the existing results are untouched. The base then owns m_statusText, saves it, clears it in Clear and reset, and reads it on load only when keeping is chosen. For results that drop the text it is always empty, so writing it on save changes nothing for them. I'll also expose StatusText() so callers can still read it. While generalising, I add a second rule for whether a wrong-root load error is raised again unlogged or passed on. The leak's current Load just passes on, so it takes the default.

Clear in the base also calls RestoreMeasurements, which is currently pure virtual. The leak result never restored anything before a run, so that becomes a no-op default. Per-measurement clearing goes behind an overridable ClearMeasurement whose default is ClearResult, which is exactly what the leak's loop did. CResultLeak::Clear then resets its sample state and delegates to the base.

The base constructor takes kSource and the existing loading text, and the measurements become two Defined calls with the same keys, units, descriptions, kNumeric1 and "0" format as the old makeMeasurement. I still need to check a few things against the base. Base reset assigns LoadedMeasurementsBase(), while the leak's reset left the list empty. So CResultLeak must override that to return an empty vector, or loaded files will gain phantom measurements. The default TakeLoadedMeasurement must really replace an earlier measurement of the same key, keeping the last one, as the leak did. The base CreateDialog probably uses the same "OstrelNB4410.XDetailedResult" control, but I should confirm it. The base report should yield the same table: the 10-point font, the ruled table and the column widths derived from (Width(10) - 3360) / 4, and skipping the table when there are no rows. The base Save catch should probably turn its own kSaveError into a bare re-raise as the leak's did.

The header for CResultLeak also has to change. It needs the new base class, and it loses the status, comment, MTI, service-record and measurement-list members along with the method declarations now inherited. It keeps the sample members, TakeReply, Clear and the LoadedMeasurementsBase override. Anything calling leak-specific members that no longer exist needs a look.

Tests should pin down these cases. For the leak result, the status text round-trips through Save and Load, and is emptied by Clear. For over-pressure and cuff volume, a stored status text is still dropped on load and saves as empty. A wrong-root element still reaches ErrorService via PassOn with the leak source. Duplicate stored keys keep the last one. Measurement accepts a key and positions 1 and 2 but rejects 0 and 3. TakeReply still sets drop and rate.